EMF playback skips EMR_SETPIXELV and EMR_GRADIENTFILL records. Single pixels and gradient fills in imported metafiles therefore vanish from the picture. Both records should be parsed and drawn. A malformed gradient record should be listed as ignored rather than drawn wrongly or read past its end.

The record header declares a parser for each EMR type that playback reads, and each parser returns a struct or nullopt. I follow that pattern. EMR_SETPIXELV is simple: a POINT at offset 8 and a COLORREF after it, which is 12 bytes that must be present. EMR_GRADIENTFILL has a 36-byte fixed part (bounds, nVer, nTri, mode), then nVer 16-byte TRIVERTEX entries, then the mesh. I store the mesh as one flat list of ULONG indices, two per rectangle and three per triangle, and ignore any padding after it. GDI's writer pads rectangles to a triangle's size, so that padding does appear in real records.

The edge cases are these. nTri times indices-per-item has to be computed in 64 bits before the bounds check. An unknown mode returns nullopt. Any index beyond the vertex count makes the record invalid. Tests should cover a truncated vertex array, an oversized nTri, a bad index, an unknown mode and a padded rectangle mesh. Dispatch and drawing for these records are handled elsewhere.